The command line offers only export-obj and export-stl, each written out by hand, so a new mesh format such as 3MF means new code in several places. Every exportable format should appear as an export-FORMAT command, plus a way to import meshes into a project.

Today the CLI header declares CliExportObj and CliExportStl. They are two near-identical functions that differ only in their usage string and in the writer they call, WriteWavefrontFile or WriteStlFile. The subcommand table carries both entries with hand-typed usage text. The editor's file flows repeat the same split with ExportWavefrontFlow and ExportStlFlow. Adding 3MF this way would mean a third copy everywhere. So I'm collapsing the exports into one CliExport that takes a FileFormat from the format table in app/file_formats.h. It calls format.Write, and main looks up the command name with FindExportFormatByCliName.

The usage line then has to come from the format too. I'm adding ExportUsage to the header so that PrintUsage, the --help path and CliExport's own argument-count error all print the same text. That text is the CliName, then " FILE.kvx OUT.", the extension and "|-". I'm also declaring CliImport here for the new import subcommand. Tests should check that "export-stl --help" prints "export-stl FILE.kvx OUT.stl|-". They should also check that every FormatExport entry is listed in the usage output.